In the first window, not everything a newcomer needs is fully in sight. The result table under the wheel is too narrow, so the last cubes get their sides cut off, and the existing test only asks that their rows be visible. The Rule dock stacks its two button groups in a tall column. I want the first window arranged so that all five cubes show whole, with hex field and channel group, and every rule and sync button is visible without scrolling. The Rule dock must still let the user make it narrow again afterwards.

Today the window gives the left dock column the bottom-left corner, so the left side runs the full height and the result table sits only under the wheel. With that width the cube table cannot show five cubes whole. The test first_window_shows_the_controls copes with this through a "narrow" flag taken from numeric_boxes_shown(). In the narrow case it checks only the vertical extent of le_hec, gbox_rgb and hs_rgb_b, and it skips sp_rgb_b. That lenience hides the problem. I want the cube controls to pass the same full containment check as every other control.

My fix hands the bottom-left corner to the bottom dock area, so the result table spans the wheel and the left column. I also tighten the spacing between cubes so that five fit. That makes the left column short. The Rule dock, which stacks gbox_rule over gbox_sync, would then need to scroll. So Rule has to place its groups side by side when the dock is wide enough, and one under the other when it is not. I decide this in resizeEvent by comparing width() with side_by_side_width(). That width is the margins, both groups' minimum widths, the horizontal spacing, and what the scroll area adds (its frame plus the vertical scroll bar). At startup Pallisto resizes the Rule dock to that width plus the dock's own frame.

One trap needs care. If minimumSizeHint followed the current arrangement, a side-by-side layout would raise the minimum, and the user could never shrink the dock back to the stacked form. So minimumSizeHint always reports the stacked width: margins plus the wider group plus the scroll frame. The height stays the plain QWidget one. This also means the threshold sits above the minimum, so the layout cannot flip back and forth while the user drags the edge. A simpler fixed choice, like always side by side, would break a user who docks Rule in a narrow column. Probably the scroll area build_dock_scroll_area makes is a direct child, and _scroll_frame_width relies on that.

The test change itself is simple. The pair of (control, whole) becomes a plain list of controls. All three cube controls are checked whole, sp_rgb_b is added only when numeric_boxes_shown() is true, and the comment drops the remark about cut-off cubes.

A new test, rule_groups_follow_the_dock_width, pins down the Rule behaviour. In the started window, side by side means rbtn_sync_0 maps further right in the dock than rbtn_rule_0, and the test first asserts this holds. Next it calls resizeDocks to the dock's minimumSizeHint width. The test waits for the groups to stack, and for the dock width to actually reach that minimum, which proves the minimum is reachable from the wide state. Last, it resizes to 400 and waits for side by side to return. QTRY_ is needed because resizeDocks and the layout settle asynchronously.

Other things still need a look. It is unclear whether a layout saved earlier and restored by _restore_layout can conflict with the new corner setting. Also, _default_state is captured after the Rule resize, so a layout reset gets the wide Rule dock too.